The WAV decoder hands the raw file bytes to the framework's reader. That reader parses many metadata chunks the engine never uses, and damaged ones can make it misbehave or hang. Before decoding, it should see only the chunks that carry the sound, so that hostile or truncated metadata can no longer reach it.

Today ImpulseResponse::decode hands the leading bytes, cut off by ResponseCheck::readableBytes, straight to the framework's WAV reader. readableBytes tries to guard against specific chunks: "bext", "smpl", "inst" and "cue " are copied whole at their declared size, and an "adtl" LIST is walked to its declared end, forever when that end lies past the bytes. Trimming the file before each known bad chunk means listing every way the reader can go wrong. I'd rather hand it a file that holds no metadata at all. So I'm adding WavChunks::soundOnly next to forEach. It writes the RIFF or RF64 header, and for RF64 a "ds64" chunk when the bytes have one at least 28 long. Then it writes every format chunk the reader visits and the last data chunk, in the order the reader visits them, each cut to as much as the bytes hold.

Fidelity is the tricky part. An earlier format chunk can leave float samples set, so every "fmt " chunk stays, not only the last. A format chunk declared shorter than 16 bytes still gets its 16 field bytes. The RF64 data size has to carry over from ds64. Bytes that are no WAVE file give an empty block, so decode can fall through to AiffChunks::soundOnly. The mayBeParsed and readableBytes comments need updating, and the non-returning LIST test probably goes away. Tests should check that the rebuilt file decodes to the same format and samples as the original bytes, and that huge declared metadata lengths no longer matter.